In the column browser, only a few keys work: Copy, Cut, Paste and Space for preview. It has no trash, rename, select all or the other file commands that the list view has. Each view also wires its own keys and context menu, so the menus, shortcuts and right-click entries can disagree between views. The window's file commands should work the same in every view. In columns they should act on the focused column's selection, paste into the deepest folder shown, and select all entries of the focused column. Enabled or disabled states should follow the selection and columns as they change.

Today ColumnBrowserView::keyCommand claims the standard Copy, Cut and Paste sequences before anything else, and plain Space after the arrows. copy() and cut() write activeColumnSelectedURLs() to the workspace clipboard with the copy or move operation. paste() calls m_actions->paste on the model's deepestDirectory(). previewSelection() asks for a preview only when exactly one entry is selected. The right-click menu is built separately through m_actions->contextMenu with the items, directory, tab and location. FileListView has its own larger set of hand-written keys (function keys, Ctrl combinations, trash, new folder, preview). So every command is wired once per view, and the column browser simply lacks most of them.

The root problem is that each view is both the place that knows the selection and the place that decides what each key does. I don't want to copy FileListView's function-key and Ctrl handling into the column browser. That would double the duplication, and the window's menus would still not know which command applies to what. Instead, each view should describe what a command acts on: the pane's actions, the tab, the selected items, the folder that pastes land in, and a way to select all. The shared pane commands in panecommands.h should then own the keys, the menus and the context menu. For the column browser, commandTarget() returns the focused column's selection and deepestDirectory(). Its keyCommand shrinks to plain arrows and Return (Shift with Up and Down). Everything else, Space included, goes on to the window. The comment and header text must say so.

The context menu keeps its own rules. When the click is on an entry, the items are that entry, or the column's selection if the entry is part of it, and the directory is the entry's parent. So I start from commandTarget() and override items and directory before handing the target and m_env.commands to the list's showMenu. Preview used to need exactly one selection. The shared preview command should probably keep that rule, and I need to check it there.

Select all needs a column-aware version, because the tab's notion of selection is not what a column shows. selectAllInActiveColumn returns early when the active index is negative, past the end, or the column has no items. Otherwise it selects the first entry with SelectMode::single and extends to the last with SelectMode::range. That relies on range selection covering everything between the two, which I believe the model does.

Commands need to re-evaluate their enabled state, so the view emits a new commandTargetChanged signal. I forward columnsChanged and activeColumnIndexChanged to it. Whether a selection change inside a column raises columnsChanged needs a look. If it does not, the enablement will lag behind the selection. FileListView gets the same signal: it emits on setTab and on the tab's itemsChanged and selectionChanged, since a selected entry can appear or vanish with a new listing. Its hand-written copy, cut, paste and preview paths go away the same way. The pane or window has to connect these signals to the command set and ask the visible view for its target. That wiring still needs to be written or checked.

Tests should pin several things. With a column focused, keyCommand no longer claims Ctrl+C, Ctrl+X, Ctrl+V or Space. Triggering the window's copy writes the focused column's selection in column order, and paste targets the deepest directory. Select all selects every entry of the active column and nothing in the others, and does nothing on an empty column or with no active column. The right-click menu acts on the clicked entry and its parent. commandTargetChanged fires when columns change or focus moves between columns.